When a table or domain has check constraints, project guessing still sets up columns that break them. A "col <> value" or "col != value" is ignored, so the excluded value can still be drawn. NOT NULL found in a check leaves nulls switched on. A required prefix on a text column is not followed. For an order between two columns of a row, such as check_out > check_in, the later column's range can end before the earlier one's. Guessed settings should respect all of these, so that generated rows pass the table's checks instead of failing on insert.

Today `applyCondition` returns at once for referential and nothing fills. For a condition with `Values` it calls `keepValues` and returns. Otherwise it narrows by type through `narrowInteger`, `narrowFloat` or `narrowDate`. Nothing reads `NotNull`, `Excluded` or `Prefix`, although the check reader now fills them: it now accepts `<>` and `!=`, and it reports column orders. `guessProject` runs `applyRules` on each guessed field and then stops, so nothing ties two columns together. The cause is plain. The conditions are parsed, but the guessing step has no consumer for them.

Not-null goes first, before the early return, so that `IncludeNulls` is cleared even for referential or nothing fills. A NULL would break the constraint whatever fills the column. Values, exclusions and the prefix then apply one after the other instead of returning early. The type narrowing still runs only when no explicit values are given. For a list, exclusions drop entries that match case-insensitively. If that would empty the list, I leave it alone and do not produce an unusable field. For random integers and floats I cannot punch holes in a range. So I keep the widest stretch that contains no excluded value, and values outside the range change nothing. If every stretch is empty, the range stays as it was. That is a deliberate fallback, not a promise that rows pass. The float gap is twice one unit of the scale, or twice 0.01 without a scale, so rounding at output does not land back on the excluded value. For text, excluding the empty string raises `LengthFrom` to at least 1, capped by `LengthTo`.

For a prefix on a list, I keep the entries that already start with it. If none do, I prepend it to every entry and truncate to `Size`. Otherwise the column becomes a mask: the literal prefix in brackets, then up to 8 letters of whatever room `Size` leaves. A prefix containing `[` or `]` would break the mask syntax, so I skip it then.

For orders, the run builds the later column from the earlier one's value, up to the end of the later column's own range. The integer `ValueFrom` clamps to `RangeTo`. If the later range ends below the earlier one, rows near the top cannot follow. I could add a row-level retry, but matching the ranges once during guessing is cheaper and predictable. This applies only when both fields are guessed and drawn at random, and only between the same kind: integer with integer, float with float, date with date. If the later column has an upper bound of its own, from the table checks or a domain check on `VALUE`, that bound wins and the earlier column's end comes down to it. Otherwise the later column's end goes up. Non-random pairs are left to the validator, which now warns that only random values are made to follow.

Some edges need care. The integer range is widened to int64 for the arithmetic and cast back to int32. The initial best stretch ends at `from - step` so that a one-value range still counts as a valid result. `startWith` only touches `TTextFillField`, and nothing here limits it to any fill type besides list. So a random text field becomes a mask, which is intended.

Tests should cover these cases. An excluded value at the low end, at the high end and in the middle should each leave the widest remaining part. Excluding every value should leave the range unchanged. A list exclusion should compare case-insensitively and must never empty the list. A prefix on a list should work with and without matching entries, including truncation to `Size`. A mask should get its room clamped, and a bracket in the prefix should leave the field untouched. NOT NULL on a referential column should turn nulls off. For an order pair, a bounded later column should pull the earlier column's end down, and an unbounded one should extend its own end.